When strace's output is cut short, for example at a file size bound or because strace ended mid-write, the file's last line has no newline and is often unreadable. Today that fragment counts as a line not understood and makes the exit status 1. A cut final line should be kept if it reads and otherwise dropped silently.

In main, each file is read with std::getline. A line is counted as bad whenever line(l, self) rejects it, and the first such line number is remembered for the message on standard error. A trace cut mid-line, such as one ending in "7 17969" with nothing after it, therefore yields "1 lines not understood" and status 1, even though nothing is wrong with the trace. getline sets eof exactly when the last line lacks a newline; with a trailing newline, eof is only set by the next, failing read. So I keep calling line() first, which still lets a cut line that happens to parse be used. Only the bad count is made to depend on !in.eof(). I prefer this to trimming or pre-checking the buffer because it needs no extra state.

The header comment has to describe the new rule too. Tests should append "7 17969" to a good trace with and without a final newline. The unended version should give status 0 and no message. The ended one should report one line not understood, first line 4.